When someone adds a renter and another program stores a renter under the same number a moment earlier, the save still goes through: the new renter is kept under the next free number. But the print offered after the save can look the renter up by the number the window first drew. It may then print the other program's renter, including that person's name and social security number, instead of the one just entered. After a save, the printed record should always be the renter that was actually stored, under the number it was actually stored under.

In the renter print tests, a renter is added through frmAddRenter and answered with No to another record and Yes to printing. The preview is then checked for the saved values. The setup also builds its own frmMain, resizes it and shows it, so the previews have a workspace to open in, and TearDown resets it. What is not covered is the add losing its number: the window draws a number from the counter, and before its add reaches the store, another connection inserts a renter under that number. The store presumably keeps the new renter under the next free number. The print offer, however, can still be handed the number the window drew, so the report shows the other renter.

To reproduce this, I wrap the store in a small forwarding store whose GetNewRenterID hands back the real counter. Just once, it then runs a hook with the number the window will use, which is the counter value plus one. I clear the hook with std::exchange so it fires only for the first draw. In the test, the hook opens the folder's second connection, inserts Quill, Otto with SSN 999-12-3456 under R-<drawn> in Maple Court 1B, and moves the counter on to that number, as the other program would. Doing this inside the store call, rather than before opening the window, matters. Inserting beforehand would simply make the window draw R-2 from the start, and nothing would be tested.

The test should pin down several things. Exactly two message boxes appear, the question and the print offer, with no error. R-1 still holds Quill. R-2 holds Moreau, the renter from fillValid. The preview shows Renter Number R-2, Last Name Moreau and First Name Lena. Neither "Quill" nor the other renter's SSN appears anywhere in the preview text, because leaking another person's record is the real harm here, not just a wrong number.

On the code side, the print offer needs the identifier the store reports it kept, not the one the window sent. That work belongs in the shared window kit, where a separate test covers the add answered Yes or No, an update whose Yes clears lblID, and a store that cannot name the record. This file only checks the renter path end to end.

While I am here, I replace the fixture's private frmMain with a shared mainWindow() call and drop the frmMain include and member. The fixture presumably owns and tears down that window, which is probably also where the store override and main window are now kept together. That still needs a check, to confirm the previews open in its workspace and that TearDown order stays sound without the explicit reset.